While a sweep is recording, a calculated quantity column's last values can still change as further points arrive, because a formula's window reaches forward. The plot, which draws new points incrementally, has already drawn those values and leaves them stale. The display should draw only values that later points can no longer change. Once a tick brings no new points, every value should count as final.

In `Quantities::update`, a growing sweep recomputes each column only from `st.first[i]`, the first value its formula changed, clamped to `before`. The distance `before - first` is how far back the newly arrived points reached. The next batch will probably reach back just as far, so the last `before - first` of the `n` values are not final. I record per column `points.Settled[i] = n - (before - first)`. When the formula touched nothing older than the new points, that gives `n`. I record it even when `values.size()` differed from `before` and the whole column was copied, because the reach does not depend on that.

Two paths must clear `Settled`, meaning "all settled". One is `compute`, the full recalculation. The other is the early return in `update` when no points arrived or there are no definitions, because then nothing further will move the values. `StoredPoints` gets the vector, clearing in `clear()`, and `SettledCount(i)`, which caps the count at `Count` and falls back to `Count` when a column has no entry.

The incremental drawing needs several changes. It must draw and remember each column only up to its settled count. It must start each column from its own last drawn value. It must redraw in full when a settled count drops below what was drawn. `DrawColumnCurves` takes the settled counts as a new parameter. The test should pin down two things. After growing to 21 or 200 points, column 0's settled count is `count - 1`. After a further `updateQuantities` with no new points, it is `count`.